The history now keeps each check's result pages, compressed, and the oldest are dropped past a size cap. Today that cap cannot be set from the config file. Users need a "KeptPagesMegabytes" setting that caps the total in megabytes, with 0 keeping no pages at all.

FindNumberSetting holds a table of named numeric settings. Each entry gives a lower and upper bound and a lambda that writes the parsed value into Config, for example MinRequestIntervalMs (0 to 3600000) and WebViewGpu (0 to 1). Config gets a keptPagesMegabytes field defaulting to 200. Both the CLI RankCommand and WindowHistory turn it into PageLimits.totalBytes by multiplying by 1024*1024 in int64. Without a table entry, though, the key is not recognised, so the default can never be changed.

I add a "KeptPagesMegabytes" entry ranging from 0 to 1000000 that stores int(v). The lower bound of 0 is needed, because 0 means keep none. The upper bound fits in int, and the callers widen to int64 before multiplying, so the byte count cannot overflow. A test should check that 0 and 1000000 are accepted and stored, that -1 and 1000001 are rejected, and that the default stays 200 when the key is absent.